Reading the prefixes at the start of a Textile table cell ("_." for a header cell, "\N." for colspan, "/N." for rowspan, and the alignment marks) still goes through the general pattern matcher, up to several searches per prefix of every cell. Other simple rules in the converter are already read by hand. These prefixes should be read the same way, giving exactly the output the patterns give today. That includes cells with broken double-byte characters, newlines, lone dots and multi-digit spans. Table rendering should not change at all.

Today ConvertTableRow loops on kCellPrefixPattern, "^(.+?\.) ", against the trimmed cell text. For each match it takes group 1 as the prefix and checks it: "_." gives a th, kColspanPattern and kRowspanPattern test for "\N." and "/N." with one digit, and then come the alignment marks. The loop stops at the first prefix that means nothing. That is at least one search per prefix and up to three, repeated for every cell of every row. It is a lot of matcher work for a shape this simple. I want small helpers that read the same shapes directly, so the three pattern constants can go.

The prefix pattern is the subtle part, and my scan has to follow it exactly. The ".+?" needs at least one character before the dot, and under the "k" flag that first character can be a whole double-byte character. So I skip it with CharLength rather than one byte, and keep stepping by CharLength after that, so a dot inside a character is never taken. The "." in the pattern does not cross a newline, so a '\n' at the start or anywhere before the dot means no prefix. The dot must be followed by a blank, so the loop runs only while i + 1 < text.size(). The prefix end I return is the position of that blank. The loop then drops one past it, which can never pass the end of the text, unlike the old guard with std::min. A span is exactly three bytes: the mark, one ASCII digit, and the dot. So "\12." is not a span and falls through to the break, as the single "\d" made it before. The digit for colspan and rowspan is then just the middle byte.

I prefer this to merging the three patterns into one cleverer pattern, because that would still run the matcher per cell. The file already reads table rows and cells by hand, with the same care for the second byte of a character, and this fits that style. What the prefixes mean and where the loop stops do not change. Only how a prefix is found changes.

Since the patterns are the reference, the test should rebuild the old loop with the literal pattern strings. It should compare that against ConvertTableRow on many random cells built from pieces such as real prefixes, lone dots and blanks, backslashes, slashes, digits, and a stray lead byte, alone and in front of ". ". Rows whose closing "|" would be swallowed by a broken trailing character should be skipped, since the row itself does not parse then. A fixed seed keeps failures repeatable, and the failing cell should be printed.